Checking and recomputing large contest logs does more work than it needs to. Every line is upper-cased in full just to look for the PWWLO header, and the operator's own locator is checked and converted again for every QSO record. The recomputed and checked results must stay exactly the same.

In both `RecomputeCheck::check_log` and `RecomputePass::recompute_log`, each line goes through `upper_ascii`, which builds a new string, before `contains` looks for "PWWLO". I want a case-insensitive search that takes the needle already in upper case and compares in place, folding only 'a' to 'z'. That should match `upper_ascii`, which probably touches ASCII letters only; I still need to confirm that. An empty needle should count as found. I am declaring the helper in the shared header so that both passes can use it, rather than adding a second copy.

For each QSO record, `recompute_log` currently upper-cases `own_locator`, runs `locatore_valido` and calls `locatore_in_coordinate`. The locator changes only when a PWWLO line is read, so I am keeping the last raw value in a `std::optional`. Because it starts empty, the first record always computes the values. A later PWWLO line refreshes them. The error message still receives the upper-cased `own`. A test should confirm that the recomputed output stays identical, including for logs whose lines end in CR, LF or CRLF.